Cataloguing a large batch uses memory that keeps growing with the number of pictures. Every catalogue entry, with its thumbnail data and text fields, is held until the whole run ends, and only then are the gallery pages and duplicate groups worked out. On big collections this can exhaust memory even though each picture is finished with long before the end. The run's memory should stay roughly flat however many pictures there are. The table, state, pages, duplicate and near-duplicate counts, summary line, exit status and cleanup of an earlier run's leftovers must all stay as they are now.

Today `run` allocates a vector of `unique_ptr<CatalogueEntry>` with one slot per plan item. The workers fill their slots, and the ordered loop moves each entry into `take`. That part already frees slots once they are taken, but the vector is as long as the plan. Worse, `take` pushes every entry into `gallery_.entries`, after blanking only layout, palette and sourceKey. `writeCatalogue` then runs `duplicateGroups` over the whole list and `nearDuplicateGroups` over one near hash per group, and hands the gallery to `writeGallery`. `EarlierCatalogue::removeUnused` also needs that full list to learn which pictures this run named. So every picture's entry lives until the end, and that is the growth.

I want the gallery to take entries one at a time and keep only what grouping needs, with the pages streamed out as entries arrive. The gallery code is being reworked into something with `add`, `addLeftOut`, `addProblem`, `pictures()`, `problems()` and a `finish(bool)` that returns a small `Gallery::Groups` of distinct, duplicated and near counts. Here `take` just calls `gallery_.add(entry)` instead of storing the entry. The summary reads `groups_` and the two counters rather than counting over vectors. `finish(false)` in sheets-only mode still works out the groups for the summary but writes no pages. `finish(true)` runs after the table and state are finished, which keeps the ordering the comment relies on: a state older than its table only makes pictures read again.

The earlier catalogue must stop needing the made list. I can turn it around: it starts with the set of every earlier picture, and each `take` reports `earlier_.named(entry.picture)` so that picture comes off the set. `removeUnused(sheetFolder)` then removes whatever is left. The old code compared against `printable(entry.picture)`. I still need to check that `named` applies the same form, or earlier pictures with odd bytes could be wrongly deleted or kept.

For the handoff between workers and the ordered loop, I use an `unordered_map` keyed by item index, guarded by a mutex, instead of a vector sized to the plan. A worker builds its entry outside the lock and inserts it under the lock. The loop finds, moves and erases under the lock. The map only holds entries that workers have finished ahead of the loop, so how small it stays depends on `ParallelExports` limiting how far ahead the workers get. That needs confirming. When `entryOf` throws, nothing is inserted and the result carries the failure, so the loop's `continue` path never looks the index up. On success the entry is inserted before the lambda returns, so `find` should always hit. I should still be sure the result is only seen after the lambda returns.

The `sheetKeys_` vector is another per-item allocation. It also had to be passed into `EarlierCatalogue`. I am moving `sheetKeyOf` into the catalogue-entry code so that `EarlierCatalogue`'s constructor can compute the key per item itself, and so can `entryOf` and the loop here. The function is cheap and pure, so calling it from worker threads is fine. That removes the constructor parameter, the member, and the `near_duplicates.h` include here, since grouping now happens inside the gallery.

Tests should pin down several things. A mixed batch of folders, disks and archives with exact and near duplicates should give the same table, state, pages and summary counts as before, in both full and sheets-only modes. A rerun with `skipExisting` after removing some sources should still delete exactly the orphaned pictures and thumbnails, including names with non-ASCII bytes. Failed items should still be reported and excluded. The exit status should still follow whether any problem was recorded.